When the program is installed (binary in bin/ with share/sentor/ beside it), the command-line tool still treats whatever folder it is started from as the program folder. That means the database and backups land wherever the user happens to run it, and can even be put beside the install. An installed copy should instead use the user's own data folder. Users also have no way to ask where things live. There should be a `paths` command that prints the program folder, database, backup folder and help pages.

Right now the CLI's main takes programDir from QDir::currentPath(). That suits a portable copy run from its own folder, but not an installed build. Settings are derived from programDir through settingsFor, and the backup folder comes from BackupFolder(s.programDir), so the current directory decides where data is read and written. I am moving that decision into DefaultProgramDir next to DefaultIniFile. It first checks InstalledProgram, meaning it looks for ../share/sentor/help/index.html relative to applicationDirPath. If that file is missing, it keeps the current folder. If it is present, it uses the GenericDataLocation + "/sentor" folder and creates it with mkpath. Using the help index as the marker is better than guessing from the binary's path prefix, because it also works for any install prefix.

Since the location now depends on how the program is installed, users need a way to see it. I am adding a paths command to the book commands and dispatching it only when args.size() == 1, the same as create. It prints tab-separated lines labelled kaust, andmebaas, varukoopiad and spikker. The database line reuses the existing where(s.dbParams) helper, so a server setup reports correctly. The other three go through QDir::toNativeSeparators. HelpDir comes from common/Common.h, so I include that header. The help text also needs an entry for the new command.

For tests I would pin down two things. First, that paths with an extra argument falls through as unknown. Second, that without the share marker the program folder equals the current directory. The installed case writes into the user's home, so a test for it probably needs a redirected data location.